Every zip container test file repeats the same include lines for the zip unit, paths and temp folders, plus its own list of using-declarations for the shared byte and message helpers. Adding a test means copying that boilerplate. Including the shared test support header should be enough on its own.

Today the shared support header defines its helpers in vx::test: ExpectRefusedEverywhere, FindSignature, the Get/Set 16/32/64 accessors, MessageOf, ToBytes and ToText. Each test file lives in namespace vx, so each one writes its own using test::… lines. Each file also re-includes System.Zip2.h or Paths.h, which the header already includes, plus TempDir.h. The lists drift from file to file, and a missing one only shows up as a compile error.

My plan is to put one block of using-declarations in namespace vx at the end of the header, so the tests call these helpers by plain name, and to delete the per-file lists and redundant includes. Using-declarations for named helpers are narrower than a using-directive over all of test. The header comment should say it now carries the zip unit, paths and temporary folders. I still need to check that the header pulls in TempDir.h for the files that drop it, and that no test declares its own ToText or Get32 that would now clash. Building every zip test is the check.